Several long frequency and sub-fault loops repeat the same scheme by hand: split the range into blocks, run each block in parallel, then do serial work on the calling thread before the next block. The shared block helper cannot take over these loops, because its serial callback runs once per iteration. The frequency loop needs one progress line per block, covering the frequencies that block computed. I want these loops to go through the shared helper, with that serial step able to act on a whole block at once. Results and progress output must stay exactly as they are.

In `fast_loops` the groups of frequencies are walked by hand. `c0` steps from 0 by `groups_per_block`, `c1` is `min(ngroups, c0 + groups_per_block) - 1`, and `parallel_for(c0, c1, ...)` runs the large per-group body. Once that returns and `progress` is set, a single `write_progress` line covers the frequencies from `fr.io1 + c0 * group` to `min(fr.nom, fr.io1 + (c1 + 1) * group - 1)`. `parallel_for_in_blocks` already does this kind of block walk, but its `after` runs once per iteration, `after(i)`. That gives one call per group, not one per block, so this loop and the one in `boore` both copy the block arithmetic instead of using the helper.

I could keep the per-iteration callback and have `fast_loops` test inside `after(i)` whether `i` closes a block. The caller would then repeat the block boundaries the helper has just worked out, and the last, short block would need its own care. That is the same duplication moved somewhere else. A cleaner fix is to pass the block's range to the callback as `after(b0, b1)` and call it once per block. A caller that wants per-item work can loop over the range itself, and a caller that wants a summary per block gets it directly. I'll also update the comment above the helper to describe the range and to say that `after`, running outside the parallel region, may end the run by throwing.

Next I pull the body out of the `parallel_for` lambda into a named lambda, `compute_group(c, t)`, without changing it. It still computes the medium terms, the F-function and the per-sub-fault weights for the group, then runs the observation points two by two and writes `gx`, `gy` and `gz`. The call becomes `parallel_for_in_blocks(0, ngroups - 1, groups_per_block, ...)`, and the `progress` test and the `write_progress` call move into the `after` lambda with the same bounds expression.

The bounds match the old loop exactly. With `last = ngroups - 1` the helper computes `b1 = min(ngroups - 1, b0 + groups_per_block - 1)`, which equals the old `min(ngroups, c0 + groups_per_block) - 1`, so the last short block ends in the same place. If `ngroups` is zero, the helper's condition `b0 <= -1` fails at once and nothing runs, just as the old `c0 < ngroups` loop did. Progress lines come out in block order from the calling thread, as before.

The signature change affects every other caller. `write_rows_in_parallel` writes one buffer per chunk, so its callback becomes a loop from `c0` to `c1` that calls `io.write_records` for each chunk in order. `boore` has the same hand-written block loop over batches and gets the same treatment: its body becomes a named lambda passed to the helper. Whatever serial work it does after each block needs to move into the block callback, and I still need to look closely at that part. Any other callers of `parallel_for_in_blocks` need checking too, probably with a project-wide search, since the compiler will reject the old one-argument form.

The helper's existing test has to change to the new form. It should still check, for 23 iterations in blocks of 5, that the callback sees every body of its own block finished and no body of a later block started, and that it visits the iterations in order, including the short last block of 20..22. For `fast_loops` and `boore`, the key point is that their output and the progress text stay byte-identical to before the change.